The main editor window is an empty frame. Starting the program gives a titled window with none of the set editor's controls: no name, file, comment or geo fields, no information column, no sliders, no page buttons for icon, background, environment, reflection and plates, no menu bar and no window icon. Other parts of the editor, such as the set reader, the light tools and the object-map and plate-import dialogs, expect these controls to exist. I want the complete main window built in the skin's colours, with its icon in the sizes the desktop asks for, so the editor can be worked on and used.

Right now the `MyFrame` constructor only passes the title to `wxFrame`. The class mixes in `SetDocument`, holds the preview image, the display bitmap and the page thumbnails, and owns four child windows: the light canvas, the plate canvas, the GL plate view and the histogram. Nothing else is created, and there is no paint handler. Every other control the editor depends on is missing. So is the slider size that the object-map and plate-import dialogs take their slider dimensions from.

The rest of the program reaches into the frame directly. The set reader keeps the image folder in a popup's label. The light tools write the sun colour into a text field. `SetDocument` refreshes the editing panel. Because of that, I'm declaring the controls as public pointer members of the frame rather than hiding them behind accessors. They are grouped by kind: text fields, labels, bold titles, information values, page buttons, sliders, check boxes, apply and switch buttons, and the colour bar with its bitmap. Two of them never appear on screen: the collection popup and the sun colour field. I'm keeping them because their contents are used elsewhere, and I'll note that in comments next to them. I also need `m_platesThumb` for the fifth page button. I need `m_scratchComment` for the comment of the light or plate section currently being read. And I need `m_askOnQuit`, starting at 0, for whether closing asks first. `SliderSize` becomes a global declared `extern`, so the dialogs can read it; it holds 138 x 15 once the window is built.

Constructing dozens of controls one call at a time would bury the layout. Instead the labels and fields come from row tables. Each row holds the text, position and initial visibility plus a pointer to the frame member to fill. `CreateLabels` and `CreateFields` walk those tables. The remaining pieces get their own private helpers: sliders, the histogram and geo buttons, the left column, child windows, the collection popup, buttons with titles and info, the menu bar and the window icon. That keeps the constructor short, and it is why those helpers are private. The constructor leaves the window hidden and the caller shows it. The app side gains a starting function that loads the image library and skin, builds the window with an empty set, shows it and returns it.

For events I'm using one static table declared with `wxDECLARE_EVENT_TABLE`, not scattered `Bind` calls, with sections reserved for menus, choices, controls, child-window commands and text fields. For now it only holds `EVT_PAINT`. Commands without a handler find no entry and do nothing, and closing falls back to the frame's default, which ends the program. The paint handler clears to the background colour and draws the left band; only its right edge at x 78 lands inside the window. It also draws the rule at y 300 above the editing panel and the captions of the five page buttons. `ApplySkinColours` gives skin-following controls the current colours, finishing with the frame itself.

Several edge cases come from the layout. Several pages share one spot: Author and Shift U are both on row 384, and Location and Projection are both at 120, 418. So the panel refresh, not the constructor, decides which label is visible, and the Object label starts hidden. The icon has to come in 16, 32, 48 and 64 pixels. The skin's picture list gains those sizes, and the skin painter draws one design on a 32-pixel grid scaled to each width.

A test should check several things after construction. The frame is not shown, and `SliderSize` is 138 x 15. Every member meant to be created is non-null. The labels sit at the positions in their table, and the Object label is hidden. `m_askOnQuit` is 0. The window icon probably carries all four sizes, which I still need to confirm against the icon-loading helper.